The fault tests put a small tmpfs over the daemon's log directory. A fresh tmpfs is open to everyone by default, but the log expects its folder to belong to root alone. The mounted directory should carry the permissions the log wants, so the tests exercise realistic conditions.

Right now mount_log_dir creates kLogDir and mounts a tmpfs named zolt-log over it with only the caller's options. A tmpfs mounted without a mode has a world-writable root directory. The log wants its folder to be root's alone, so a fault test probably trips over a permission complaint instead of the fault it means to inject, such as a full disk. I could chmod the directory after mounting. Passing mode=0755 in the mount options is simpler, though, because the directory starts out with the right mode and there is no second step to fail. It goes first in the option list so callers keep control of size and other settings. If a caller ever passes its own mode, that one probably wins, since it comes later.

The comment above the function needs a note explaining why the mode is there. Ownership is probably already root because the tests run as root, but that still needs a check. A test should pin that the mounted log directory ends up at mode 0755, and that the tests which shrink the tmpfs now see the intended fault rather than a rejection over the folder's permissions.